Plane blocks, which hold the plane header and its pixels, live in the shared script memory, and scripts can learn addresses inside them. Today a script can call free or realloc on such an address, for example the start of the block that lies just before the colour table ginfo hands out. The memory is then released or moved while the runtime still uses it, and a later allocation can hand the same bytes out twice. The runtime must keep these blocks. A script's free or resize of one should be refused, while the runtime can still release them itself.

Right now ScriptMemory treats every live block the same. free looks the address up in the live map and releases it. resize looks it up, then shrinks it, grows it, or moves it. plane_create gets its header and pixel block from allocate_zeroed, and plane_destroy gives it back through free. Both the script and the runtime end up on the same entry points. Nothing tells a runtime-held block apart from one a script allocated, so a script that guesses or derives p.info can release it out from under the plane.

I want each block to carry its owner in its Node, as an owned flag. mark_live is the single place a block becomes live, so clearing the flag there means a reused node never inherits a stale mark. Setting it after allocate_zeroed, under the lock, covers the runtime's case. free and resize refuse owned blocks. A separate free_owned releases only owned blocks, so each side can free only its own kind. I put both release paths behind one private release(a, owned) that compares the flag, which keeps the slot lookup and free_block call in one place. I considered tracking owned addresses in a side set, but that would add a second lookup and a chance of it drifting out of sync with the live map, and the node already sits right there. plane_create and plane_destroy switch to the owned calls. Pools are probably meant to move to them too, which still needs a look.

Tests should pin down several things. An owned block starts zeroed. free and resize refuse it and leave block_size unchanged. free_owned refuses a plain block and refuses a second release of the same block. Memory that comes back from a released owned block is an ordinary block that plain free accepts. On the plane side, freeing or resizing p.info must be refused and the invariants must still hold.